Message boxes are requested with a Windows-style unsigned bitmask that mixes button and icon flags. Any value can be passed, and the GUI runner and test runner each decode the bits on their own. Callers should instead name the buttons and icon they want, so that misuse fails to compile and tests can compare what was asked for directly.

Today AfxMessageBox takes an unsigned type. With no runner installed, it masks the value with MB_TYPEMASK to choose IDNO or IDCANCEL. Otherwise it passes the raw value to CModalRunner::MessageBox, where GuiModalRunner switches on the 0xF0 icon bits and on MB_TYPEMASK. That gives four icon cases, but the header comment only mentions OK, YES/NO and OK/CANCEL plus icon bits. I am replacing the value with two enums, one for buttons (Ok, OkCancel, YesNo) and one for the icon (None, Exclamation), carried together as a comparable MessageBoxKind. The Exclamation icon maps to QMessageBox::Warning. The button switch becomes exhaustive, which takes away the catch-all default. The no-runner fallback must still return IDNO for YesNo and IDCANCEL for everything else.

This file also drops its own g_runner, Current and Install. The header now derives CModalRunner from Installed<CModalRunner>, so that base probably provides Current and Install, and the call to CModalRunner::Current() must keep working. Every caller that passes MB_* flags, and ScriptedRunner's stored boxes, need updating. Tests should check the recorded kind by equality and pin down the default answers for YesNo versus Ok when no runner is installed.